When a bounded HTTP GET downloads a large reply, such as a multi-megabyte upgrade version list, the response string grows step by step as chunks arrive. For a moment it can hold up to about twice the reply in memory. Peak memory for one query should stay close to the size of the reply itself. The other work on large replies aims at the same thing: holding the body only once.

Today sc_get hands writeBounded a BoundedString holding only the target string and the byte limit. Each chunk is checked against the limit and then appended, so the std::string reallocates as it grows. Right after a growth step the capacity can be close to double the data, and during a reallocation the old and new buffers both exist briefly. For a 4 MiB reply that is a real peak above the body itself. The server usually announces the length, and curl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So I give the sink the CURL handle, and on the first chunk, while the string is still empty, I reserve the announced length once.

I reserve only when the length is known and positive and does not exceed iLimit. An unknown length comes back as -1, and I skip that case. A length above the limit is already refused elsewhere, so a hostile header cannot make me allocate more than the cap. If the announced length turns out short, append simply grows the string as before. The existing per-chunk limit check still comes first. A test should measure peak resident bytes for one large-reply query against a local server process. It should also confirm that replies over the limit are still refused.